Building the smart-plug window means passing a Device alongside the PageContext. The scene editor and the remote-learn page only use that Device to reach the home-control data. The page context should be enough to build the window and its pages, so callers stop threading a redundant object through.

Right now CreateSmartPlugWindow takes a Device& and hands it to CDialogHomeTheater, CDialogZwaveRemoter and CRemoteLearnDlg. Each of those pages keeps it only in order to call Home(). In the scene editor that covers filling the plug box, plug records, the Synced check and SaveScene. The learn page uses it only in RefreshPage. PageContext already offers Home(), so the Device parameter duplicates a path the context covers. Keeping both also leaves room for the two to point at different home data.

I am dropping the Device parameter and the m_device member from both pages and sending every Home() call through m_context. CDialogHomeTheater's constructor has to lose the parameter as well, and I still need to check that. Any other caller of CreateSmartPlugWindow or of these constructors needs updating too. Tests should check that the plug box, the scene rows, and saving through the context all behave as before, including refusing to save when Home() is not synced.